The sources mix formatting styles. Some files put a function's opening brace on its own line, others attach it to the signature. Some free functions sit on one line while similar ones are split. Argument lists are wrapped at different widths from file to file. This makes diffs noisy and reviews slower. I want every file in the project, including the frame driver, CPU backend, image writer, test helpers and tests, formatted one consistent way. That means attached braces, short free functions written out in full, and long lines wrapped only when they really exceed the width. Behaviour must not change at all.

In this file every function definition except two opens its brace on a separate line: framePixels, FrameDriver::setup, replaceBackend, switchToCpu, renderFrame, frameDriver and gpuSetup. gpuRenderFrame and frameBuffer are squeezed onto single lines. In renderFrame the upload-or-fall-back-to-CPU condition is split across two lines even though it fits on one at a wider width. Other parts of the project, such as the PNG writer and the Xvfb helper, already attach braces. So the inconsistency is between files, not something one author can fix by habit.

I want one rule applied mechanically everywhere, not hand-edits that drift again. The rules fall out of the code that is already closest to the target. Braces attach to the signature. A free function body always goes on its own lines, so rememberMessage, tellProc, pause, gpuRenderFrame and frameBuffer get expanded. Functions defined inside a class body stay on one line when short. That is why CpuBackend::threadCount, FlakyDevice::describe and BitmapDeleter::operator() are left alone while the out-of-class one-liners are broken out. The line width is also raised enough that the renderFrame condition and the writePng signature each re-wrap to fewer lines, while the test setUp helper signature and the execlp argument list re-wrap at a different point on the same number of lines. I prefer configuring the formatter with these rules and running it over the tree. Picking Allman instead would mean touching more files, since several already attach.

The risk is only in accidentally changing meaning, so I check the spots where tokens move. The joined condition in renderFrame must keep its short-circuit order. The upload runs first, switchToCpu is tried only if it fails, and -1 is returned only if both fail. The comments stay where they are: the one about frame size changes, and the one explaining why frameDriver's instance is never destroyed. In setUp the default arguments ok and error move to different lines but keep their defaults. The execlp call still ends with the null sentinel. The anonymous namespace closers keep their trailing comments.

Nothing else needs a code change. The same formatting pass has to cover the CPU backend, the test file, the image writer and the X server helper. Otherwise the project is still mixed. Any remaining files should probably be run through too, and I still need to confirm that none are skipped.

For verification, the existing tests are the guard. These include the CPU backend determinism test and the driver tests that use FlakyDevice to force a fallback. They should pass unchanged, because no logic moves. What would pin the new state down is a check that running the formatter over the sources produces no changes. That catches any file that slips back to the old style.